The desktop check's exported report does not reliably describe the check it claims to. It takes its settings from a copy made when the program starts, its article from the box text read at the moment Check is pressed, and some values from the labels on screen. Any of these can differ from what the passes actually used. The report should be built from what the last check was really given. Separately, a settings file that cannot be used is silently replaced by defaults. The user should be told once, with the reason, when checking starts.

Today `DesktopProgram` keeps three things beside the run. `env_` is a copy of the pass environment taken in the constructor, with its window cleared. `checkedArticle_` is the article box text, read in `startCheck` just before `run_->start()`. `ends_` is updated in `checkEnded`, which the window calls through `setRunEndHandler` and which then reads `run_->lastRun()`. `exportReport` combines all of these with a callback that reads `QLabel` text back from the window. So the report's settings come from startup state rather than from the run. Its article is the box text at click time, which need not be what the passes were given. Its figures are scraped from widgets.

`CheckRun` now records what each check was given and exposes it through `lastRequest()`, a shared `CheckRequest` holding the article and settings. `buildCheckReport` can take passes, outcomes and that request directly. I can therefore drop `env_` and `checkedArticle_` entirely. Both `checkEnded` and `exportReport` will read `run_->lastRequest()`. If it is null, no check has started, so export returns without saving and marking uses an empty article. The CLI's empty-article case is handled separately there.

For the run's start and end I want the run itself to say when they happen, not the window. The pass environment has a `listener` slot. I'll give it a small nested `RunSignals` listener owned by the program. `runStarted` posts `window_->runStarted()` through `bridge_`. `runEnded` posts `checkEnded(passes)`. This replaces the window's run-end handler, so `checkEnded` now receives the passes and no longer re-reads `lastRun()`. `window_->runEnded()` is called first, before the shut-down guard, so the window leaves its running state even while the program is going down. `runEnded` captures `passes` by reference. That is only sound if `GuiBridge::run` blocks until the GUI thread has run the closure, which I need to confirm. That is also the meaning I want: the run ends only after the window has taken it in. `runSignals_` is declared before `run_` so it outlives the run.

For the settings file, the program keeps `settingsPath_`. On the first `startCheck` it asks `settingsFileProblem` and shows any non-empty answer in a message box, and it does this only once per program because of `settingsProblemShown_`. The flag is set before the check, so it is never asked again even when the file is fine. The message box comes before `run_->start()`, so the user sees it before results appear. The CLI prints the same problem to stderr instead.

While I'm here, the grid setup loop can walk `kAllEngines` and take each grid name from `engineIdentity(engine).grid` instead of listing the three grid components by hand. This keeps it in step with the engine table. The header changes to match: the new `checkEnded` signature, the forward-declared `RunSignals`, and the removed members with updated comments.

Tests should pin down the following. After a check, export uses the request's article even if the box was edited since. Export does nothing before any check. A recheck replaces only the ends of its own engines in `ends_`. The settings problem box appears at most once, and not at all for a good file. The window's running state clears when a run ends, including during shutdown.